The file system layer gives no way to take or test an exclusive advisory lock on a file. Without one, a run cannot claim a file that other processes can check, and cannot tell a file that another live holder keeps from one left behind. We need both: make a new file already claimed, and try to claim an existing file.

The FileSystem interface can create files, as WriteNewFile does, and can report written file systems, but it has no notion of a lock. Creating a file and then locking it leaves a gap: another process can see the name and take the lock first. So I want a single call that creates the file with its contents and holds the lock before the name shows. I also want a second call that tries the lock on an existing regular file without waiting, never following a final link, and reads up to a limit of its contents. That call returns kErrInUse only while someone else holds the lock, and any other failure, such as a missing file or a file system without locks, comes back as its own error. The lock is an object that releases on destruction. Where a file system takes no locks, creation still succeeds and the lock stays empty.

Both methods are pure virtual, so PosixFileSystem needs overrides, planned for their own file. Any other implementations, such as test doubles, still need a look. Tests should pin down that a second LockFile gets kErrInUse while the first lock lives and succeeds once it is destroyed. They should also cover the read limit, refusal through a final link, and the error for a missing file.